The game lets the player enlarge its windows by a whole zoom factor, but the choice is forgotten once the game closes, and every start is back at the normal size. The chosen zoom should be remembered between runs in the existing score file, next to the high scores. Nothing else in that file may be disturbed, and a file with no readable zoom setting should load as before.

The score-file class reads and writes only the "HiScore" section, the names and scores, and keeps every other section, key and comment untouched. There is nowhere to put the zoom factor the event loop now tracks, and the score file is the one place that already persists player state. I add a small settings struct for a "Window" section holding an optional Scale. I keep it optional rather than defaulting to 1, so "the file says nothing" stays separate from "the player chose 1". I add an overload of LoadHighScores that fills these settings and make the old one forward to it, so existing callers keep compiling. SaveHighScores takes the settings with an empty default, so current callers write only the twelve keys and leave any stored Scale as it is.

The load resets the settings first, so a missing or unreadable file leaves Scale empty. The scale is read from the same bytes as the table, and a damaged table should not hide a valid scale. The text writer needs a scale parameter and the scale needs its own reader; that code still needs a look. Tests should cover a round trip of Scale, a save without Scale keeping an existing value, and a garbage value loading as empty.